The write-then-read-back test for the mid-generation firmware scenario writes to and reads around 0x0300 and assumes the bytes on either side are still erased (0xFF). That only holds as long as nothing that generation seeds lives there. The test should use memory that the scenario leaves untouched. Then it checks only write and read-back behaviour, and stays valid if the seeded data changes.

WritesLandAndReadBack in its current form writes three bytes A1B2C3 at 0x0300 with command 0xF1. It then reads five bytes from 0x02FF with 0xF0 and expects FF, A1B2C3, FF. Its last step sends a malformed write that claims two bytes but carries one. It checks that this write is refused and that 0x0300 still reads A1. The FF bytes at 0x02FF and 0x0303 are only right if nothing the kFwMid scenario loads sits there. That is an accident of how the scenario is populated, not something the test means to check. Records for this generation probably now reach into that area, or may later, so the test would fail for reasons that have nothing to do with writes. I will move the four 16-bit write and read steps to 0x3F00, reading from 0x3EFF. I will add a comment saying that no record of this generation uses this memory, so it is still erased.

The 32-bit address checks at 0x00012345, and the read of 0x2345 that shows no folding onto 16 bits, stay as they are. Their addresses are separate from the ones I am moving. The expected echoes change with the address: FD80F13F0003 for the write, FD80F03EFF05 for the read, and FD80F03F0001 for the single-byte check. What the test must still pin down is that the bytes just outside the write stay erased. It must also show that the refused write leaves the earlier A1 in place. I should confirm that 0x3EFF through 0x3F03 lies inside the memory this scenario models and is not seeded anywhere.